The chart page shows nothing today. After a recording is loaded, the page should draw the plot, the time axis, the scale and the legend strip in their places. Moving the mouse over the plot should show a read-out on the legend strip, so users can read values off the chart.

CChart is currently just a CPageWindow subclass with a constructor. It overrides no events, so nothing of the last recording ever gets painted. The chart data probably lives in ChartHistory already, which holds four frames. The page needs four fixed rectangles in page pixels for the plot, time, scale and legend areas. The comments mark them with the numbers 1004, 1009, 1008 and 1007, probably the ids of the matching page elements. I am making the rectangles static, because they depend only on the page layout and not on any instance.

Drawing goes into a const DrawChart(QPainter&) that paintEvent calls. That way a test can render onto an image without the widget being shown. mouseMoveEvent sets the read-out in an optional QString, which stays empty until the mouse has produced one. showEvent probably refreshes from ChartHistory when the page appears. The header needs a few more includes, and the constructor presumably has to turn on mouse tracking. Tests should check that the four rectangles don't overlap, that Readout() starts empty, and that it becomes set after a move inside PlotFrame. Whether a move outside the plot clears the read-out still needs a decision in the implementation.